The zip-library tests launch programs through a small local wrapper around the shared launcher `AvviaProgramma`. The wrapper takes the same arguments but swaps the last two: library folder, then home. The shared launcher takes home, then library folder. Both are plain strings, so a reader moving between this test and other code has to remember two orders, and a mix-up would compile without complaint. The test should call the shared launcher directly, in its own argument order, with the same checks and the same behaviour, so every launch reads the same way across the project.

Today the test file defines `Esito` as another name for `EsitoAvvio`, and a helper `Avvia(programma, argomenti, cartellaLibreria, casa)` that only forwards to `AvviaProgramma(programma, argomenti, casa, cartellaLibreria)`. It adds nothing except a reversed order for the two trailing `QString` parameters. Because both are strings, the compiler cannot tell them apart. Anyone copying a call from here into another test, or the other way round, could silently point the library override at the home directory. The alias also hides the real result type for no gain.

I could reorder the wrapper's parameters to match the launcher, but then it is a pure pass-through with a different name, and keeping it invites drift again. So I drop both the alias and the wrapper and write `AvviaProgramma` and `EsitoAvvio` at the call sites. There are three: the `calcolo` launch in `AvvioECalcoloSenzaLibreria`, the `--prova-avvio` launch inside the `ZEPA_PROGRAMMA` block, and the launch passed to `VerificaRifiuto` in `ComandiCheLaUsanoFalliscono`. The one behind the preprocessor guard is the easy one to miss, because it only compiles when that macro is defined. At each site I swap the last two arguments so that the home (`dir.path()` or `casa`) comes first and `g.cartella` second. With that order every call passes exactly what it passed through the wrapper before.

The rest of the work is in the same spirit of removing duplication. The 2 MB page size and its rounding and alignment arithmetic are being gathered into one header and used from the two places that each had their own copy. Nothing there touches this test.

No new test is needed, since behaviour must not change. The existing cases still pin it down: the calculator and the program start with exit code 0 when the library is broken in each way that `Guasti` produces, and the commands that need the library are refused with the expected code and reason, leaving the project file untouched. If I had swapped any pair of arguments, those expectations would probably fail, because the broken library would not be the one that gets loaded.